The sonolux-play-and-exit host always waits for each sound to be heard to its end before returning, so nothing checks what happens when the application quits while a sound is still playing. Users close Corvane mid-playback, so the player's output has to be torn down cleanly along with the application object. I want a `--leave-playing` mode that quits while the sound is still audible.

Today the host has two paths. Without `--exec` it calls `PlayAndWait` with local loops. With `--exec` it plays once inside `QApplication::exec()` and again after exec() returns. Both paths wait for "ended", so the player always has nothing left to tear down by the time main returns. The case where output is still live at shutdown is never exercised. I'll add a third branch, checked before the `--exec` test. It starts a play, spins `RunLocalLoop` until the watcher records a start, an error or the deadline, prints "started", and returns at once. The exit status is 0 only if the control's `Playing` property is still true at that moment, otherwise 3. It also returns 3 if no start was heard.

To be sure the sound outlasts the return, I'll use the control's `PlaybackSpeedDivisor` property rather than asking for a long test file. A divisor of 20 makes any file play twenty times as long, and the control's test shows 21 is already rejected, so 20 is the slowest allowed. The property takes a 16-bit value, so I pass `QVariant::fromValue<short>`. One edge case remains: a file short enough to end even at 1/20 before the check gives 3, which is correctly reported as not playing. The usage line and header comment need updating. A test should pin down exit status 0, "started" printed with no "ended", and the process finishing without hanging or crashing during teardown.